When the program is installed from a package, its directory belongs to root. The trace file then goes nowhere. The installer box also greets every user whose own settings file lacks the directory entries. The trace should land in the program directory only when that directory is writable, and in a per-user state folder otherwise. A package should be able to ship system-wide settings defaults that are read for every user but never copied into anyone's own file.

Today the settings code only knows `programDirectory()` and the per-user path that `resolveSettingsPath` builds. A trace aimed at the program directory fails silently in a packaged install. I'll keep the program directory when `QFileInfo` says it is a directory this user may write, because people working in a build tree or a private install look for the trace there. Otherwise I'll fall back to `$XDG_STATE_HOME/qv_Runtime`, defaulting to ~/.local/state, and create it on first use. Splitting the logic into `traceDirectoryFor(programDir)` lets a test feed in a temporary writable folder and a path that does not exist, and check that the fallback folder really gets made.

For the defaults I'll follow the XDG config search. That means walking `$XDG_CONFIG_DIRS` in order, most important first, using /etc/xdg when it is unset or empty. I'll skip relative entries and empty pieces, and append qv_Runtime and the name with slashes normalised. I'll refuse absolute names outright. `liesIn` rejects names that escape the folder, such as "../x.INI". The tests should pin down the default, the order, a trailing slash on an entry, backslash names, and those refusals. The reader in another file still needs to consult these paths only where the user's file has no entry, and never write them back.